The forward kinematics pass is the hot loop behind RNEA and every other pass over q. It builds each joint's placement in its parent by composing the fixed placement with a full joint transform. That costs a whole SE3 product even when the joint is a plain revolute or prismatic joint about a coordinate axis, and most robot descriptions use such axes. We want those common joints to produce their parent-frame placement more cheaply. Results must stay the same for every joint type and axis. Passes such as RNEA should also stop making avoidable round trips through Data.

Right now `joint_placement_at` builds `compute_joint_transform(joint, x)` and composes it onto `model.joint_placements[i]`. That is a full rotation product plus a translation update. For a revolute joint about +e_k, right-multiplying by R(e_k, θ) only mixes the two columns other than k and leaves column k and the translation alone. For a prismatic joint along e_k, the rotation stays and the translation moves by x times column k of the placement. A negative axis just flips the sign of the coordinate. So I can note at `Joint::make` time whether the unit axis is exactly ±e_k. I check that one component is exactly ±1 and the other two are exactly zero. I store k and the sign on the joint, with -1 meaning no alignment. A tolerance check would quietly change results for nearly aligned axes, so I use exact equality only.

I put this in a new placement function in the joint code rather than in `joint_placement_at`. That keeps the knowledge of each joint type in one place, and every caller of `forward_step` benefits. Continuous, planar, floating and spherical joints fall through to the general compose. Fixed joints return the placement directly, because their transform is probably the identity and the product is wasted work. I should confirm that, since the transform for Fixed is not in front of me. `forward_step` now returns liMi by value and is forced inline. `rnea_pass` then keeps liMi, vi and ai in locals and writes `data.v[i]` and `data.a[i]` once each at the end of the step, instead of aliasing references into Data.

Tests should compare the new placement against `placement.compose(compute_joint_transform(...))` using random placements. They should cover revolute and prismatic joints on ±x, ±y and ±z, a non-aligned axis, a near-aligned axis that must take the general path, and a fixed joint. They should also check that the `aligned_axis` and `axis_sign` values set by `make` are correct.